The sandbox world cannot yet stage several host behaviours that the police tests need. A scenario cannot say how long a given ped or vehicle takes to get out. A test cannot put the player into one chosen slot of a cop's criminal list. HUD colours picked up during the main-loop call also leak into the star drawing of the same frame. Scenarios need all three so the tests match what the host does.

SpawnPed today copies heading, health and armour from the spec, then arms and seats the ped. Nothing reads a leave time, so every exit takes whatever the sandbox assumes. SpawnVehicle behaves the same way. The ped now has leaveVehicleMs, where 0 means "as his vehicle says". So I set it from setup.leaveMs.value_or(0), and an unset spec keeps the vehicle's timing. For the vehicle I overwrite leaveMs only when the spec gives one, so its own default survives. Both spec types probably need an optional leaveMs field, which I still need to check.

Ped has gained AddCriminalAt, which fills one slot, reports failure when that slot holds someone else, and moves the turn pointer on. AddCriminal now takes the slots in turn. World only exposes AddCriminal for the player, so I add a matching AddCriminalAt(cop, slot) that forwards player_. The tests use it to fill slot 4 and to check that a taken slot 3 is left alone.

RunMainLoopFrame runs the main-loop call and then DrawStars. hud_.callColours is never cleared between the two, so colours set during the main-loop call are probably being read back by DrawStars. I clear them in between so the stars see only their own colours. A test should check that a colour set during the main loop does not show up in the star output. It should also check that spawning with and without leaveMs gives the expected exit times.